A chart component's width sizes its legend, and the refresh threads ask for it as well as the GUI thread. Today, once a page is deleted and takes the chart view with it, asking the width still goes to a view that no longer exists. The width should give a correct answer from any thread at every stage: before the view is made, while it lives, and after it is gone (zero then).

Right now TChartComponentWidget keeps an atomic pointer, made_, that MakeView stores. Width() loads that pointer and calls width() on the chart from whatever thread is asking, or returns kUnplacedChartWidth if no chart was made. Nothing clears the pointer when the view is destroyed. A page that deletes its children leaves made_ dangling, so a later Width() call from a refresh thread reads a freed widget. Even while the view is alive, reading a QWidget's geometry off the GUI thread races with the GUI thread. I plan to have the view publish its width into the model. The model already outlives the view and is shared with it. It will hold an atomic viewWidth_ that starts at NewViewWidth (300). The chart sets it in its constructor and in resizeEvent, and sets it to 0 in its destructor. The raw pointer and the free constant then go away.

One catch is that resize() on a hidden widget changes width() immediately, but resizeEvent only arrives once the widget is shown. So on the GUI thread Width() should ask the live view directly through MadeView(), and fall back to the model otherwise. The test should check several things: asking the width makes no view, a new widget answers 300 on both threads, a hidden resize to 240 is seen directly on the GUI thread, the other thread sees it after show and processEvents, and both threads get 0 after the page is deleted.